The clazy run over the test suite flags calls that may detach a temporary list: first() and last() on lists returned by value, and indexing on them. This noise hides real findings. The tests should run clean under clazy and check exactly what they check today.

In the scrolling test, live() is a lambda that builds and returns a fresh list on each call. The test then calls first() or last() on that temporary inside QTRY_VERIFY and QVERIFY. Those are the non-const overloads, so if the list is shared Qt may detach it, copying data only to throw it away. clazy reports this as detaching a temporary. The fix is to call constFirst() and constLast() instead. I prefer that to storing the result in a const local first. QTRY_VERIFY has to re-evaluate live() on every retry while the scroll bar moves, so a snapshot taken once would break the polling.

The meaning stays the same. Both forms assume the list is non-empty, which the existing checks already rely on. The same pattern shows up in other test files: temporaries from cachedThread, items(), messageIds, shownTexts and actions(). Indexing a temporary with [] becomes at() there too. No new test is needed. The existing assertions should pass unchanged, and a fresh clazy run should no longer report these calls.